The translation table test checks a lot of per-language typography: spaces before punctuation, quotation marks, dashes, Spanish ¿ ¡, and case after a slash. It never looks at numbers. So Spanish, Italian, French or German cells can carry English forms like "10,000" or "0.25" and the test still passes. In all four languages those read wrong, since "10,000" reads as ten. The test should flag English digit grouping and decimal points in those cells. It should still accept point grouping in Spanish, Italian and German, and only no-break-space grouping in French.

Right now `typographyOffences` collects offences from a set of per-rule helpers: the colon and punctuation spacing, quotes, dashes, the inverted marks for Spanish, and `slashCaseOffences` for every language except German. `cellsFollowTheTypography` then runs it over every shipped row. It strips a known exception for the French fixed texts and reports what is left. Nothing in that path looks at digits. That is the gap: a translator who copies "10,000" or "0.25-0.5" from the English key leaves a number that means something else in the target language.

I'll add one more helper, `numberOffences(cell, french)`, and call it for every language from `typographyOffences`. French is the only language that differs. The separate rule helpers already make up the design, so a new helper fits. Trying to fold number checks into an existing one would be wrong. The French flag is needed because Spanish, Italian and German group thousands with a point while French uses a no-break space.

The detection comes in two parts. English grouping is a digit, a comma, exactly three digits, and no digit after that. So "10,000" and "1,000,000,000" are flagged, but "0,5" and "1,2505" are not. The negative lookahead is what keeps a German "1,2505 kg" legitimate. Any run of digits joined by points is a candidate decimal point. In French every such run is an offence. Elsewhere it passes only when it fits 1–3 digits followed by one or more ".ddd" groups, anchored at both ends. "10.000.000" passes in Spanish but "2.5" does not. "0.25" fails because the part after the point is two digits. One catch: a run like "1.000" could in principle be an English decimal, but in these languages the grouping reading is the right one, so I accept it. Version strings or IP-like text would also trip the dotted rule. I'd expect none in the table, but a real one would show up as a failure to look at.

Offence messages go through the existing `around` helper, like the other rules. For grouping, the position I pass is the comma (match start plus one). For a decimal point I pass the start of the number. The messages begin "English digit grouping" and "decimal point", so they can be filtered by prefix.

In `cellsFollowTheTypography` I'll add an empty `fixedNumbers` set of keys whose fixed translations may keep an English number form. When a row's key is in it, the two number offences are removed, the same way `fixedFrench` drops the no-break-space offence. I'm not aware of any fixed row that needs it. Still, having the escape hatch ready keeps the rule from forcing edits to texts that must stay exact. Other code probably has to agree with this rule too: figures substituted into translated sentences should come out with the language's decimal comma and no grouping. The formatter side needs checking so runtime output doesn't contradict what the table demands.

The `typographyRules_data` rows should cover these cases:
- Spanish "10,000" and German "1,000,000,000" rejected.
- An Italian "0.25-0,5" rejected for the point.
- A German cell rejected where a valid "1.000.000" sits beside "2.5", so a correct number doesn't mask a wrong one.
- A Spanish cell mixing point grouping and decimal commas accepted.
- French "10.000" rejected.
- French no-break-space grouping with "1,5" accepted.
- German "1,2505 kg" accepted.

I'll also extend the header comment to list the new rule.